Converting text to HTML spends work on every line even when no rule-line setting is configured, which is the common case. Lines should cost nothing extra for rule lines unless at least one rule has a mark. The output must stay exactly the same.

Right now ApplyRuleLines trims line.strOriginal once, at the top, for every line. Only after that does it loop over the five rules and skip any whose Mark is empty. In most settings no rule has a Mark, so that trim is done on every line and then never used. I want to trim lazily instead. The first time a rule with a non-empty Mark is reached, I trim, keep the result in trimmed, and set a flag. Later rules reuse it, so the trim still happens at most once per line. An alternative is a check beforehand on whether any rule has a Mark, but that walks the array twice. The lazy flag folds that check into the loop that is already there.

Behaviour has to stay the same. The rule order stays the same, and so do the starts_with match and what happens on a match. Tests should cover three cases: with no marks set, a line that starts with a pattern gets no hr. With several marks set, rule n matches and its "hr" class number comes out right. A line with leading whitespace still matches after the trim.

Alongside this, DropTags returns early when arrAddTagInfo is empty, but it still clears incTagCurrent_ first. That early return relies on lastPos_ starting at the no-tag value, which is why the header now initialises it to the int32 minimum. That tie-in still needs a look.